Values written to a board from talvern-cli leave no record. The window keeps a change log of set-up writes, but a script or service session run through the command line changes boards silently. Each value the CLI writes should be logged the way the window logs it, naming the board, the old value, and which CLI command made the change. Program dumps should log as one entry.

Right now RunCliCommand looks the command up in the table, runs it, and returns its status, or kLinkFailure when the link has a comm error. Nothing connects it to a change log. Write calls RSWrite and then checks the answers for "ENTRY ALERT". The log hears writes from a wire recorder, so it can only say which board and what old value were there if those reads travel over the wire before the write. So in Write, when c.changes is set, I read B698 and then the target address first. I avoid passing the old value in directly because the log should hear the CLI exactly as it hears the window.

In RunCliCommand I wrap the command in a scoped setup::ChangeSource named "talvern-cli " plus the command name. For "pls" and "board" I also append the first argument, when there is one, so the log can tell subcommands apart. That scope covers every command, including the compare commands, which join the table too.

When context.changes is null, everything has to behave as before. A test should pin down that a CLI write is logged with the board and old value under the right source, and that "pls" and "board" subcommands get distinct sources.